The small `Word` helper that wraps a value in `std::atomic_ref` is copied into an anonymous namespace in more than one player source file. The copies can drift apart, so there should be one shared definition that every file uses.

Today this file defines a template `Word(T&)` in its anonymous namespace that returns `std::atomic_ref<T>` over a plain field. That lets code read and write words in shared blocks atomically without declaring them as `std::atomic`. The audio endpoint file has an identical copy in its own anonymous namespace. Two private copies of something meant to have exactly one meaning is the problem. I want the helper in one platform header, `engine/platform/SharedWord.h`, which both files include next to the other platform headers.

I drop the local template and add that include, so the existing call sites resolve to the shared `Word`. I should check that the header declares it at a scope these files can see unqualified, and that it still includes `<atomic>`. Otherwise the build breaks rather than the behaviour changing. Nothing at run time should change. A build of both files, plus the existing player tests, is the check.